The numeric comparisons in cooling_off still use pybind11's operator overloads on Python objects, while the rest of the extension is moving to the project's shared rt comparison helper. Make this function match that convention without changing its backoff results, so error handling stays uniform.

Today cooling_off checks `n < py::int_(3)` to take the flat 30-seconds-per-count branch. Otherwise it computes `exponent = n - 3` and clamps it with `exponent > py::int_(1000)`. The clamp keeps 2 to the power of the exponent, times `base_timeout.total_seconds()`, a finite float, so the `min(seconds, 86400)` one-day cap holds. Both checks use pybind11's object operators. They work, but they read differently from the other functions being converted to `rt::compare(a, b, op)`. Those include the offset, date-range, kline and client-lifetime code. In each, hand-written `PyObject_RichCompareBool` or `PyObject_IsTrue` checks and operator comparisons are giving way to rt helpers.

I swap only the two comparisons, using `Py_LT` and `Py_GT` with the same operands. The thresholds 3 and 1000, the power computation, the `PyNumber_Power` call and the cap stay as they are. `rt::compare` probably turns a failed comparison into a thrown `py::error_already_set`, as the removed manual checks elsewhere did, so exceptions still propagate.

Tests should pin the boundaries. Counts 0 and 2 should give 0 and 60 seconds, and count 3 should give `base_timeout` seconds. A very large count, say 5000, should still return exactly 86400 seconds rather than overflowing. A count that cannot be compared with an int should still raise a Python error.